Generate on the fragment page has several problems. A long search freezes the window with no progress shown and no way to stop it. When a run is refused, for example with too many candidates or a scoring error, the previous search's results stay in the grid as if they belonged to the new one. A mass or tolerance that has been typed but not yet left is not reliably used, and Enter in those fields does not start a run. Wanted: visible progress with Cancel, an empty grid after a refused or cancelled run, the typed values always used, and the busy cursor always cleared.

Today Button5Click ends grid editing, takes the formula from Edit11 and runs the enumeration and scoring directly on the window's thread under a busy cursor. It writes the rows into StringGrid2, a plain four-column StringGrid. The existing test tooManyCandidatesKeepTheResultsOfTheRunBefore pins down that a refused run leaves the earlier rows in place. That is the behaviour I want to reverse. A user who changed the search and got an error should not be looking at candidates from a different query. Mass and tolerance are only normalised when their fields are left. The Alt+G accelerator does not take focus away, so it can probably run with the stale stored values.

My plan is to release the previous results at the start of Generate, so a refused or cancelled run leaves one empty row and two result lists never exist at once. Next I call Edit12Change and Edit13Exit up front, so the run uses what the fields show. I also connect returnPressed on Edit12 and Edit13 to the same handler. The long part moves to a worker thread while the window waits in a local event loop. After a short delay it shows a QProgressDialog with a Cancel button. Calling QCoreApplication::processEvents from inside the enumeration loop would be the obvious alternative. It would tie the algorithm to the GUI, though, and make cancellation harder to reason about. A nested loop brings its own problem: a second Generate can start from inside the first one's wait. A generating_ flag that makes a reentrant click return immediately handles that.

StringGrid2 becomes a ResultGrid that holds the result table, presumably so rows need not be copied into string cells and the work stays off the window thread. The tests therefore have to look the widget up as ResultGrid. I make the row() helper a template so it serves both grids. Copying must still hand out exactly what the grid shows, and I check that with forEachResultRow against result(0) and result(1).

The edge cases are the ways out of Generate. A refusal inside enumeration (TooManyCandidatesError) and an error inside scoring both have to end with an empty grid, the error reported once and no override cursor left over. Observed peaks at 1 and 2000000000 should give ComparisonTooWideError. Cancel is different: nothing should be reported, the grid ends up empty, and the formula table stays as typed. It must not be left half-updated by the run. FormulaEntry probably has no equality operator, so I compare symbol, element, count and countReal with std::equal in a small helper.

The cancel test needs a run long enough for the dialog to appear. A CHNOS formula with wide ranges, target 1000 and tolerance 2 should be enough. A QTimer polls every few milliseconds for a visible modal QProgressDialog. It records its label, which should start with "Kandidaten gefunden: ", and clicks its button. I stop the timer once it has done that so it does not fire again.

For the fields, I type 0.03 into Edit13 and press Alt+G without leaving the field. The accelerator clicks a moment later, so I use QTRY_COMPARE on the reformatted text "   0.030". Only the H2N1 row should remain. Then I type 16.04 into Edit12 and press Return. That should reformat the field to "   16.040" and give two rows, with C1H4's deviation now shown as 0.00 and no errors.